The audio benchmarks still link against libsndfile just to write their one-second test tones. Elsewhere the engine and its tests are moving off libsndfile to a single decoder, which also covers AAC and CAF. While the benchmark keeps its own sndfile code and its `SF_FORMAT_*` constants, the dependency cannot be dropped from the build. The benchmark should produce the same tones as before: a 440 Hz sine at amplitude 0.4 for 44100 frames, mono WAV and mono or stereo Ogg Vorbis. It should produce them through the shared test support the unit tests already use, so the whole audio suite has one way to make sound files.

Right now the benchmark's `tone` helper fills out an `SF_INFO` with 44100 Hz, the channel count and an `SF_FORMAT_*` combination. It opens the file with `sf_open` and fills a float buffer with a 440 Hz sine at 0.4, computing the phase per frame so that every channel carries the same sample. It then writes 44100 frames and closes the file. If `sf_open` fails, it quietly returns the path anyway. Its callers pass `SF_FORMAT_OGG | SF_FORMAT_VORBIS` or `SF_FORMAT_WAV | SF_FORMAT_PCM_16`.

The tests already call `calyx::test::writeTone` from the shared sound-file support, and they now pass an encoder name such as "libvorbis" or "pcm_s16le" instead of an sndfile format. The cleanest step is to make `tone` a thin wrapper over that call. It passes rate 44100, duration 1.0, frequency 440.0 and amplitude 0.4, so the output matches the old tone. `tone` then takes a `const char*` encoder in place of the int format, and the three call sites switch to "libvorbis" and "pcm_s16le". Once that is done, `<sndfile.h>` leaves this file.

`writeTone` returns a success flag, which the tests assert on. The old helper ignored open failure, and I keep that same behaviour by discarding the result and still returning the path. If the write fails, the benchmark probably goes on to a missing or empty file, exactly as it did before. I could report a failure through the benchmark state, but that is a separate change.

The benchmark's link dependencies probably need to change so that it pulls in the support sources instead of libsndfile. Nothing new needs a test here, because the benchmarks only need valid files to exist. What does matter is that both benchmark variants, WAV and Ogg, still decode through the engine's new decoder path.